The headers and sources are laid out in several different ways. Trailing comments are column-aligned in some places and not in others, and long declarations wrap in different styles. The code should follow one consistent formatting style across the project, so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

This header declares VendorCodes and ServiceModes and the CheckServiceModes declaration. Its trailing comments are padded into columns, and the CheckServiceModes parameters are wrapped and aligned under the opening parenthesis. Other files use the same habits: the CommsFields and SessionSetup members, and the matching CheckServiceModes definition. That alignment breaks whenever a member name gets longer, and then unrelated lines have to change too. I want one style everywhere. Trailing comments get a single space before them. A long signature breaks after the open parenthesis and puts all its parameters on one indented line. The same formatter pass probably touches braced initialisers, the caption tables and short function bodies in other files.

I am only changing whitespace and line breaks. Every identifier, default value and comment text stays exactly as it is. The declaration and the definition of CheckServiceModes must keep identical parameter lists, so both get the same wrap. There is nothing new for a test to pin down. The existing tests, including the start-up port cases, should build and pass unchanged. That, plus a clean rerun of the formatter, is the check.